After answering a question dialog that opens over a sheet, whether with Escape or the cancel button, the keyboard focus no longer returns to the program's window. With no window manager it falls to the root window, so typing does nothing and Escape stops closing the sheet. Focus should go back to where it was before the question opened.

Right now KzrLookAndFeel creates alerts with the stock LookAndFeel_V4 createAlertWindow, unchanged. With no window manager, closing that top-level alert leaves the X focus on the root window, so the sheet behind it loses the keys. Popup menus already handle this: preparePopupMenuWindow calls menufocus::giveBackWhenClosed. I'll handle alerts the same way by overriding createAlertWindow. It calls the base version, and if the result is non-null it hands the alert and the associatedComponent to a matching alertfocus helper that restores focus once the alert closes. Doing it in the look-and-feel covers every alert. Patching each caller would miss some.

There are edge cases. An answer that closes the sheet, or a question over the main screen, should leave the keys with the on-screen keyboard. A focused control that is hidden needs a sheet successor, which is why SheetTraverser gets a keeper. Tests should check replace, delete and new with both Escape and "Cancelar". They should confirm the typed name is kept, the next letter goes into it, and Escape then closes the sheet.